Opening a web link on this platform can crash the whole program. After xdg-open is spawned, a background thread is started to reap it, and if that thread cannot be created the application terminates. A failure there should only be logged, and the program should keep running.

Right now open_web_browser spawns xdg-open and then builds a detached std::thread that loops on waitpid until it stops getting EINTR. The std::thread constructor throws std::system_error when it cannot create a thread, for example under resource limits. Nothing catches that here, so the exception probably escapes into UI code that does not expect it, and the application may terminate over a link click. The browser itself has already started at that point, so failing this hard makes no sense.

I'll wrap the thread creation in a try block, catch std::system_error, and log it through log2file the same way the earlier spawn failure path logs. That needs the system_error header. I'm not falling back to a blocking waitpid on the calling thread, because the browser can take a long time and that would freeze the caller. The cost is that the child becomes a zombie until exit, which is acceptable in a case this rare. A test would force thread creation to fail and check that the function returns normally and writes the log message.